The task-window calculation header currently also holds the general angle-in-mils helpers and plane-geometry routines: normalising to 6000, reversing a direction, converting mils to and from radians, direction angles, polar points and ray intersection. Other parts of the program need the same geometry, such as the points manager, the quick-info dialog and the burst calculator. Today they either pull in this fire-control header or carry their own copies of atan2-to-mils code. The geometry should live in one shared place that any module can use, and this header should keep only the fire-control rules.

Right now this header declares Norm6000, Mod6000, ReverseMils, the inline MilsToRad and RadToMils, DirAngleMils, AimDirMils, the TPlanePoint struct, PolarPoint, TRayIntersection and IntersectRays. That is why it includes numbers and optional. None of this is specific to the task window. The burst calculator includes ArtilleryCalculations.h just to get these helpers. The quick-info dialog in the algorithms window converts atan2 to mils by hand. The points manager builds its own pi/3000 theta. Each of these copies can drift a little, for example in how a negative angle is wrapped.

I plan to move every one of these declarations, unchanged, into a separate MilGeometry.h and have this header include it. Its users keep compiling with no edits, and the numbers and optional includes leave this file because nothing left here needs them. HeightBySlope and the main-sight rule stay here, under a comment that points to where the mil and point helpers now live. I could instead have the other modules include this header, but that would couple the points store and the burst code to the fire-control layer. A small geometry header is the cleaner dependency.

The quick-info angle is the edge case to watch. The hand-written version adds 6000 only when the angle is below 0. DirAngleMils is documented as ArcTan2 followed by Norm6000, and Norm6000 applies one correction in each direction. So there could be a difference at the top end, where a value of exactly 6000 might become 0. This is worth checking. Tests should fix the following: DirAngleMils along each axis and at quadrant boundaries, AimDirMils returning 0 for coincident points, IntersectRays returning empty for parallel or opposite directions, and the exact results for axis-aligned rays. Those results must be identical whether the helpers are reached through the old header or the new one.